The context switch sets its `active` state in the constructor body, apart from the rest of its state. The comment on the destructor, "Also after a failed switch", does not say what is done again. Both should read plainly, so that failed switches are easy to follow while the binding tests are reworked.

Today the `ContextSwitch` constructor fills `onExit`, `saved`, `savedCurrent` and `targetWasCurrent` in its initializer list. It then assigns `active` in the body, from `targetWasCurrent` or a successful `target.MakeCurrent()` (a return of 0). I will compute `active` in the initializer list too, so each member gets its value once and in one place. The order matters: `active` reads `targetWasCurrent`, so `active` must be declared after it in the class. I still need to check that declaration order in the header. If `active` is never assigned after construction, it could probably become const, but I will look at its uses first.

The destructor comment opens with "Also after a failed switch" and then gives only the driver's reason. I will reword it to say that what was current is restored even after a failed switch, because a driver may unbind the thread's context before it refuses. Nothing about behaviour changes. The GLX tests that check refused `MakeCurrent` and `ClearCurrent` messages probably still pass, and I will run them to confirm.